The old-layout upgrade code hardcodes type identifiers that already exist as named constants. Examples are 0x220006 for the Ddb record and 0x220007 for the model. These numbers also appear in several other files. They should come from one shared definition so the upgrade paths cannot drift from the live classes.

Right now the Ddb old-layout file declares kTypeId as 0x220006 and kModelId as 0x220007 by hand. The model's upgrade file repeats 0x220007 too. The same kind of duplication exists in the model code. The classic-container table in the model upgrade and the foreign-class registrar each keep their own copy of the container type ids. If any id moves, the stored-layout declarations silently stop matching real rows.

The frame header already exposes ddr_TypeId_Ddb and ddr_TypeId_Model, so I include ddb/frame/ZunRomDdr.h here and bind both constants to those names. I keep the local kTypeId and kModelId aliases rather than replacing every use, which keeps this edit small. In the other files I merge the container tables into one kModelContainers list in the shared model header. The ids like 0x2B0001 that have no frame constant stay literal. A test should check that the declared old-layout type ids equal the frame's values. It should also confirm that upgrading a stored Ddb row still resolves its model reference.